When an RTF document is opened and saved, its page and section setup is lost. That covers paper size, margins, orientation, gutters, header and footer distances, columns and section breaks. Files that came in on A4 with custom margins come back out with default layout. The setup given before the text should be written back as it arrived, so a round trip keeps the layout.

Today the writer's header() emits the font table, colour table and list tables, then goes straight to \viewkind4\uc1. Nothing about the page is written, because the reader never keeps those control words. The editor has no page model to show them in, so I carry them opaquely. The reader will collect the words before the first content into a byte string and put it on the root frame's format under DocumentPageSetup. In header() I read that property back and emit it on its own line just before \viewkind4. This avoids building a page model the editor would never use.

Because the property could hold anything, I only emit it if it starts with a backslash and every character is a lowercase letter, digit, backslash or minus. A malformed value then can't inject groups into the header. A later section's \sectd\margl99 must not leak into it. The test should pin down the exact sequence and order of the words, the absence of later-section words, and that a second read and write gives identical bytes.